The program's icon and About-panel logo are stored as embedded files that are found by resource path and decoded when they are first used. This work happens at start-up and can fail quietly. Code that uses the pictures should receive ready-made images that need no decoding, so that nothing has to be read or decoded when the program starts.

At present this header gives only two resource paths, iconPath for the 256x256 icon and logoPath for the logo. Every caller decodes the picture itself. QtUser32 keeps a map from name to path and loads a pixmap for each size. The form builder reads the logo through readPicture from bitmapfile.h, and the tests rebuild QImages from the same path. I want to replace the two constants with functions, icon1() and logo(), that return QImages built from pixels compiled into the program. The header then includes QImage instead of handing out strings. Callers can no longer reach the pixels by path. The comments should state what each picture is: ICON1 has 256 colours and is transparent outside its rounded tile, and the logo is 8 bits per pixel and opaque.

Several other places have to follow. QtUser32 needs to take a map from name to QImage, treat a null image as "not found" in LoadImageA, and make iconPixmap static. The form builder stops including bitmapfile.h, and so does the user32 source. The resource tests still check the bytes of the .ico and .bmp files, but now read them from PICTURES_DIR, because the desktop's icon theme is built from the .ico file. The tests should confirm that a lookup by name ignores case, that an unknown name gives no handle, and that the logo shown on screen still matches logo() after scaling.